When MeasureCharacterRanges is given a huge region count, it reserves space for every requested region before making any, so a count like the int32 maximum costs a vast allocation up front. Instead, memory should track only the regions actually made, and a failure part-way through should still clean up properly.

Right now MeasuredRegions takes the count in its constructor and sizes handles_ to that many zeroed slots. Create then fills them in order and stops at the first GdipCreateRegion failure. The destructor frees every nonzero handle. So the cleanup is already right, but the vector is allocated at full size before the library has made a single region. A caller's count far beyond anything the library could produce turns into a large allocation for nothing. I could cap the count instead, but there is no sensible cap to pick. Growing the array one region at a time is simpler and costs only what was actually made.

So the constructor becomes default, and Create takes the count and pushes each handle as it comes back, failed or not. The destructor skips zero handles, so keeping a failed one is harmless. MeasureCharacterRanges has to construct with no count and pass it to Create. The existing failing-part-way test should ask for the int32 maximum, and it should still see OutOfMemory left in LastStatus and only the one made region deleted.